Today a store's file is checked for damage only when it is first opened in a run. SQLite's check at that point misses some kinds of damage, such as a key index that points at a row that is not there. When an insert, select, remove, exists or listKeys call later fails because SQLite finds the file damaged, the store keeps failing on that file for the rest of the run, and nothing makes sure the file is set aside.

What is wanted is for a store that meets damage during an operation to handle it itself. If no other store of the process has the file open and the path is not a link, the store moves the damaged file aside as "<path>.damaged", goes on with a new, empty file and logs a Warning. Otherwise it leaves a mark so that the opener sets the file aside at the next start. Separately, a header that names a schema format no SQLite writes should count as damage.

Right now the Database constructor opens the connection inline. It rejects a path with a zero byte or a special file, calls sqlite3_open, sets the busy timeout and runs the table creation. On failure it throws OpenError, and OpenError::damaged() checks isDamage(code), which is true only for SQLITE_NOTADB and SQLITE_CORRUPT. Operations report failures through failure(), which logs and returns a text, but nothing remembers that the failure was damage. A corrupt index is found only by an operation, so the file stays in use for the whole run. The recovery path, which checks at the first opening and sets damaged files aside, does not run again.

First I pull the opening out into a free function, openConnection(path, creation). Both constructors, a reconnect and a reopen after setting aside can then share it. I add a constructor that takes an already held FileLock, so the recovery code can open a store without locking again. It throws logic_error if the lock is not owned.

For "unsupported file format", SQLite returns the generic SQLITE_ERROR, so the code alone is not enough. I compare sqlite3_errmsg to that exact text and carry a damaged flag inside OpenError, set by a new four-argument constructor. The three-argument constructor keeps the old isDamage meaning. findDamage's error branch gets the same extra test.

failure() now records the first damage it sees in a mutable damageMet_. Handling the damage inside failure() would be wrong: the operation's Statement and WriteTransaction are still open at that point. So each locked operation declares a DamageGuard first. Its destructor calls settleDamage() after the statements are finalized and the transaction rolled back, including when the operation throws. settleDamage() is noexcept and catches everything, since it runs in a destructor.

settleDamage() refuses to move the file in two cases: when openCount shows more than one store open, because another connection would keep writing into the kept copy, and when lstat shows a link, because a new file there would fall under a different lock. Otherwise it closes db_, moves the file with storefiles::setAside (moved out of the recovery file so both can use it) and reopens. If the reopen fails, db_ stays null. That is why every operation first calls connect(), which retries the opening and records damage from an OpenError it meets. If the move itself fails, I reconnect and clear damageMet_ so the store carries on with the file as it is. In every case where the file stays, writeMark leaves "<path>.damage-found" once per store, tracked by markLeft_. The recovery opener must also stop taking its shortcut when it finds that mark.

On locking: openCount takes only the map mutex, which is the same lock order the opener uses, so settleDamage does not deadlock under the file's lock. The header comments need to describe the new behaviour, the Warning texts and this locking rule.

Tests should cover these cases:
- An index-only corruption that passes the first-open check: an operation fails, then the file is set aside, the Warning names it, and the next operation works on an empty store.
- With two stores open, or with the path reached through a link, the mark is written and the Warning appears only once.
- The reopen fails under a simulated full disk: the "could not be made" Warning appears and later operations retry.
- A bad schema format number counts as damage.